When a CalDAV series is stored as single events, only the first ten years of occurrences are read. A series with no end therefore runs out locally. It should be read again from the server as time moves on, so later occurrences appear without the user doing anything.

Today TCalDavStore keeps an item's part-of-a-series state as a plain 0/1 integer. SaveItem binds Part as 1 or 0, and Items reads any nonzero value as Part. Nothing records whether the series was endless and cut off at the ten-year horizon. The sync also skips fetching when the server ETag matches the stored one, so such a series is never read again, and its occurrences stop ten years after the first read. I'll reuse the existing column rather than add one. Value 2 means a part that goes on, and 1 stays an ordinary part. Items then sets Part for any nonzero value and GoesOn for 2. Old rows keep their meaning, and no schema change is needed.

Elsewhere, the parser marks occurrences of non-finite series, and SaveItem in the sync passes the flag on. The listing collects keys whose latest occurrence is under nine years ahead, then refetches and reapplies those even when the ETag is unchanged. A test should round-trip all three states through SaveItem and Items. GoesOn should only be true together with Part.